Production code in the ui layer currently carries test-only pieces: a scripted prompt that plays back answers, a hook for reading the busy-cursor depth, and an end-program recorder. The window registry also sits under the main-window folder, even though other parts such as setup depend on it. Test scaffolding should live with the tests and the registry should be a core-level facility, while every existing test keeps checking the same behaviour.

This setup test builds a `Shop` that owns a `core::Session` and a `ui::ScriptedPrompt`. It reads the hourglass through `ui::BusyCursor::Depth()` inside the `beforeSend` callback of `frmSetting`, and it includes the registry from `core/main/WindowRegistry.h`. As long as the ui layer exports scripted prompts and depth counters, production headers hold helpers that exist only for assertions. The setup code also has to reach into the main-window folder just to get the registry. Once the prompt fixture and the cursor-depth observer are moved under a fixtures area and the registry goes up to `core/`, this file has to follow: new include paths, `fixtures::ScriptedPrompt` for the member, and `fixtures::BusyDepth()` in both places where the depth is read.

I am choosing a fixtures namespace over keeping thin aliases in ui. Aliases would leave the test dependency in production headers. The setup test is probably only one of several callers, and the connection, window and schema-tool tests need the same renaming. The hourglass test still has to pin down the same thing: the cursor is busy while `btnParties_Click` and `btnSetting_Click` run, it stays idle for `btn8_Click`, and the depth ends at zero. So the observer has to report the real `ui::BusyCursor` nesting and not a separate counter of its own.